The hostile-discovery test that floods init with 3000 copies of one host's reply captures init's output by hand. It uses a ThreadLines capture, a result variable and a lambda. Other subnet tests probably drive init through the subnet fixture. This test should use the same path, so that all the tests read alike and are easier to maintain.

Right now the test declares a ThreadLines capture that it never uses. It keeps an int result and runs subnet.client.init(0) inside ThreadLines::lines_of. Then it compares the result to kFailure and the captured lines to a Strings vector holding the one error line. That is boilerplate the subnet helper probably already covers. I will call subnet.run_init() and read subnet.init.result and subnet.init.output.

Output then becomes one string rather than a list of lines, so the expectation changes. It becomes the exact error text "[Error] [[Qhand]][init()] Server illegal duplicate ip." followed by a newline. That check is slightly stricter: it pins down that exactly one line, with its newline terminator, is printed. It does not just check the line split. I still need to confirm that run_init calls init(0), since the test depends on that argument.

The rest of the test stays as it is. The ip list must still be exactly "192.168.137.60". The descriptor count must still end at before + 3. Both guard the case where thousands of duplicate answers must not create extra objects or leak sockets.